The help dialog cannot be driven from the keyboard. Its Back button has no access key, and its help link does not follow the language the window is using. Keyboard users should be able to press the dialog's controls with an Alt key, the same way they can elsewhere in the app. The link should also follow the chosen language.

Right now HelpDialog builds its Back button directly from q(Text::Back), so the button has no mnemonic. The HyperLink it creates is never told which language is active. Other dialogs and pages are getting access keys through a shared helper, setAccessKeyText, which takes the caption, a fixed letter and a language. I want the help dialog to use the same helper, with 'B' for Back, rather than hand-writing an ampersand into a Chinese caption. The fixed Latin letter stays the same in every language, which is probably why the helper takes a separate key. Because Back's caption is Chinese-only, I pass Language::SimplifiedChinese, just as the About entry text already does.

The dialog still needs to know the current language for the link, so its constructor gains a Language parameter. Every place that creates HelpDialog will need a look, to pass the language through. A test should check that Alt+B triggers Back, that the About button is unaffected, and that the link reports the language it was given.